The port list's context menu offers no way to quiet an entry for a while. Someone who knows a host will be down has to deactivate it and remember to turn it back on, which also stops monitoring. I want to pick one or more entries and quiet them for an hour, for eight hours, or until I resume them, and to end a quiet period from the same menu. This should also work while monitoring runs, since that is when unwanted alerts arrive.

The keysAndTheContextMenuDoWhatTheMouseDoes test compares the full menu as ordered (command, enabled) pairs. Today it expects seven items, from Add through Copy. The controller gains four ListCommand values, QuietHour, QuietEightHours, QuietUntilResumed and Resume, which follow Copy in the menu. Because the comparison covers every item, each of the three expected vectors has to grow, or the test fails as soon as the menu has more than seven items.

The expected states set the rules. On row 0, which is a real entry, the three quiet choices are enabled both before and during monitoring. During monitoring Add, Edit, Delete and ToggleActive are all disabled, so quieting is deliberately treated like Copy and OpenGraph rather than like an edit. Resume is disabled in each case because that entry has no quiet period yet. On row 2, probably the placeholder row where only Add is enabled, all four quiet items are disabled. That fits setQuiet passing over the placeholder, and rowContent leaving the placeholder's name unmarked. Placing the new items after Copy keeps the index of the existing items unchanged, so the checks of listMenu(...)[3].text for Activate and Deactivate still hold.

I could add a separate test for the quiet items and leave these vectors as they are, but the exact match forces these updates anyway, and keeping the whole menu in one place documents how the items sit together. What still needs coverage elsewhere: Resume becomes enabled once an entry is quiet, onListCommand hands setQuiet the frame rows of the selection, and frameRow still finds an entry whose row text carries the quiet mark. The fake DialogFace used by these tests also probably needs a setQuiet override.